The run-side code uses two words for one thing. In C++ the text-level request for a run is a RunSpec, a parameter map is a MapSpec, and their variables and helpers are all called "spec". The Python bindings already call the same dictionary a run "description", and models are described by ModelDescription. Readers of the library, the tests and the bindings have to translate between the two vocabularies, and "spec" suggests a settled specification rather than user texts that still go through intake. I want one consistent vocabulary across runs, maps, record replay and bindings, with no change in behaviour.

Today a run starts as a `RunSpec`: a model (a built-in `rd::Model` or a `ModelDescription` read from a TOML file), `oneD`, a `size` text, `settings` texts by name, `initial`, `steps`, `every` and `untilSteady`. `prepare` turns it into a `Prepared` run. A `MapSpec` wraps a `RunSpec` base with two axes. `specOfRecord` rebuilds a `RunSpec` from a saved record and its folder. In the typed-run tests a local helper `spec(model, oneD, size)` builds one, and `fieldsAfter` takes one by const reference.

The problem is naming, not behaviour. On the Python side, `runPoint`, `check` and `cells` take a `py::dict& description` and convert it with `runSpec(description)`. So the same object is a description at the boundary and a spec inside. The struct also holds raw texts, such as `size = "24"` and `settings["b"] = "8"`, that intake may still refuse with messages like "cell size dx: \"0\" must be greater than 0." That makes it a request for a run rather than a specification of one. I'll rename the types to run and map descriptions, which matches `ModelDescription` and the bindings.

For local variables and parameters I won't use "description". `d` and `was` already hold `ModelDescription`s in the record test, and the bindings already have a `description` dict beside the converted object. Calling the converted value a description too would shadow or confuse. So locals become `request`. The test helper `spec()` becomes `request()`, and `specOfRecord` becomes `requestOfRecord`, since it returns the same type. I could add type aliases for the old names, but that keeps two vocabularies alive, which is what I want to get rid of. A full rename is cleaner because every user is inside the project.

Everything that touches these names has to move together, or nothing builds. That covers `runFacts` (its first parameter and every `spec.` access), the atlas tests (`base`, `axis`, `MapSpec m`, per-point copies), the bindings (`classifyMap`, `runPoint`, `check`, `cells`, and the dict converter, which becomes `runDescription`), and the intake helpers `builtIn`, `typedDescription` and `unknownSetting`. The headers declaring the structs and `mapAxis`, `classifyMap`, `simulateMap` and `prepare` probably need the same treatment, and I should grep for any stray "Spec" in comments.

Some things must not change. Error texts such as "the run's model is a typed model, which has no boxes" stay as they are. Record keys like "model", "dimension", "size", "boxes", "coefficients" and "every" must stay the same, so existing records still replay. A reformat of the `runFacts` signature or the `loadFields` call is only line wrapping. In this test file the short locals like `s`, `bad`, `point` and `m` can stay, since only their types change.

As for tests, this is a rename, so the existing assertions are the check. They should stay byte-for-byte the same apart from type and helper names. The restated Schnakenberg must still match the built-in bit for bit on 1 and 3 threads in 1D and 2D. Refusal messages must still name Brusselator settings the same way. The record must still replay without its file and report `ReplayVerdict::Reproduced`. Map points must still equal their standalone classification. If all of that compiles and passes unchanged, the rename is faithful.